The evening object has gathered a loose row of programme methods: setting and stopping the programme, its current line, round and stage, and the list of confirmed winners. Each sits on the evening itself beside the drum, the game and the card checks. That makes the class hard to read, and callers cannot easily tell what belongs to the programme. The programme's state and operations should be reachable as one coherent part of the evening, through its programme accessor. Behaviour must not change, and the existing UI tests should keep proving the same things.

Today Avond carries zetProgramma, stopProgramma, programmaRegel, programmaFase, programmaRonde and winnaars as its own members. Its programma() accessor hands back the bare AvondProgramma data, which callers test with leeg(). The rest of the evening's behaviour (startProgramma, bevestigWinnaar, nietBevestigbaar, neemWinnaarTerugVraag, voerBalIn) stays on Avond. Every programme query is one more method on an already broad class, and the names carry a "programma" prefix only to say where they belong.

I am moving the programme-specific state and queries behind programma(). It will return a small part object, so callers write programma().zet(p), programma().stop(), programma().regel(), programma().fase(), programma().ronde() and programma().winnaars(). The raw programme data is still reachable as programma().inhoud(), so the old leeg() check becomes programma().inhoud().leeg(). I considered adding thin forwarders on Avond and keeping the old names. That would leave the same crowded interface with two ways to say each thing, so I rename the call sites instead. startProgramma and bevestigWinnaar stay on Avond. They touch the game and the drum as well as the programme, and the tests keep calling them there.

In this test file the change is only at the call sites. The test that sets a single Kienen round with a bedrag of 1500 checks that ProgrammaLabel is absent until the programme starts, and hidden again after it stops. The pattern-card test checks that vak(7) goes from leegKleur to markKleur once the programme stops. The F9 flow checks that a refused card leaves the winners list empty and a confirmed one makes it size 1. All of these must read exactly as before, with only the receiver of the calls changed. The assertions on labels, colours and messages do not move at all. That is the point: if any of them fail, the split changed behaviour.

Other test files need the same rename: the organiser-window tests, the programme unit tests, the report tests and the card-check tests with their programma().ronde() comparison. The limit settings (maxPrijs, maxAvond, zetLimieten) are being checked out of the programme test's grenzen case. Where those now live, and whether some other test still covers their persistence, still needs a look. Production callers of the old names, in the organiser window and the hall display, probably need updating too.

The tests should pin down that zet still refuses or accepts programmes as before, that stop restores the plain game's letters and pattern at once, and that winnaars() reflects confirm and take-back through the new path. Fase and ronde must stay in step with neemWinnaarTerugVraag.